Computing the digest listing for a folder is slow when many files have to be read, for example on a first run with nothing recorded, or after many files change. Every file whose digest cannot be reused is hashed one after another on a single thread, so large folders take far longer than the disk allows. I want those reads to overlap across a few threads. The result must stay exactly the same: the same sorted lines, the same identities, the same reuse of recorded digests, and the same failure when any file cannot be read.

Today `FileDigestLines` walks the folder recursively with `lstat`. It skips directories and the cache bookkeeping files, and it fails on anything that is not a regular file. For each remaining file it either takes the digest from `recorded`, when `known` holds the same identity, or calls `FileSha256` inline. That call also refreshes the identity through its pointer argument. Each line goes into `lines` at once, and the lines are sorted by the path part after offset 65. The slow step is the inline `FileSha256`: on a cold or largely stale cache it dominates, and nothing overlaps it.

I will split the function into two phases. The walk stays single-threaded because the directory iterator is sequential anyway. It records an entry of relative path, identity and a possibly reused digest, and it keeps a separate list of indices that still need reading. Then a small pool drains that list through an atomic counter. Each worker writes only into its own entry, so it needs no lock. The lines and identities are built afterwards in walk order, and the existing sort keeps the output deterministic whatever order the reads finish in. I prefer this to spawning a thread per file or using `std::async`. A fixed pool bounds the number of open files, and the calling thread does a share of the work.

The pool is sized at fewer than `min(4, unread/8)` helpers. With fewer than 16 unread files no helper starts and the calling thread reads everything, as it does now. Thread creation can throw `std::system_error`. In that case I stop adding helpers and let the remaining threads finish the work instead of failing. An exception out of `FileSha256` inside a helper would terminate the process, so I catch it and clear the digest. An empty digest already means unreadable, and the final pass turns it into `nullopt`, as before. The difference is that a read failure now shows up only after all reads finish, not at the first bad file. The path is rebuilt as `folder + "/" + rel` because the iterator entry no longer exists by then. I should confirm this matches what `it->path()` gave for nested paths. The file needs `<atomic>` and `<thread>` if they are not already included.

Tests should check that a folder with well over 16 changed files gives the same sorted lines and identities as before. Recorded digests with matching identities must still be reused without reading. One unreadable file among many must still yield `nullopt`. A small folder should behave the same with no helpers.